The C++ sources, including the header-building code, its unit tests, the PPD tests and the fuzz harnesses, are not formatted consistently. Some short functions sit on one line and others do not. Pointers are written `T *p` in one file and `T* p` in others. Long conditions and calls run past the line width the rest of the code keeps to. Big literal tables are packed several entries to a line with no clear order. I want the whole tree brought to one formatter style so reviews show only real changes. Behaviour, tests and fuzz checks must not change.

This fuzz harness mixes layouts today. The MediaType choice list wraps at a different place than the copy of that list in the PPD test. `kFixedLines` packs two to four PJL strings per line. `isContinuation` is a one-line function body. Some things run well past the width the rest of the file uses: the compound condition in `checkHeader`, the `FUZZ_CHECK` for LOGINUSER, and the `kPositions` initializer. The other sources have the same drift. `pjl.cpp` has `<limits>` out of order among its includes, and `kMedia` is packed in uneven columns. The monitor fuzzer writes `const char *`, while everywhere else uses `const char*`.

Nothing is broken. The cost is noise: any edit to one of these tables or conditions reflows its neighbours, and style arguments crowd out review of real content. So the fix is to run the project's formatter over every affected file in one pass, not to hand-tidy only the spots that look bad. A single mechanical pass gives a reproducible result. Once it lands, later edits can be formatted automatically without producing unrelated churn.

Here is what the formatter does to each kind of code. Because `kFixedLines` and `kMedia` end with a trailing comma, their initializers break to one entry per line. That makes them much easier to diff when a PJL line or a media mapping is added. Short free functions such as `isContinuation`, `contains` and `PrintTo` get a normal body. In-class one-liners like `PpdClose::operator()` stay on one line. Over-long conditions and calls wrap at operators or arguments. In the tests, the adjacent string literals passed to `contains` move onto their own continuation lines but stay adjacent, so the compiler still joins them into the same expected text.

The main thing to watch is that meaning stays exactly the same. String literal contents must be byte-for-byte identical. That matters most for the escape-sequence entries at the top of `kFixedLines` and the quoted prefixes used as keys into `seen`. A changed character there would quietly change what the fuzzer accepts. The set of entries in `kFixedLines`, `kPositions` and the MediaType lists must stay the same; only line breaks should change. Reordering includes in `pjl.cpp` is harmless, since these standard headers do not depend on their order. The `||` chain in `checkHeader` keeps its short-circuit order. That matters because the size test guards the two `compare` calls after it.

I also need to check that the formatter leaves comments and the intentional "LABLE" spelling alone. That spelling is a PPD choice name that `kMedia` maps to LABEL, so it has to match across the fuzzer, the PPD test and `pjl.cpp`. The two MediaType choice lists should come out wrapped the same way. That makes it easier to confirm they still hold identical values.

No new test is needed, because behaviour does not change. The checks are that everything still builds, the existing unit and PPD tests pass unchanged, and a short run of each fuzzer hits no new `FUZZ_CHECK` failures. It is also worth running the formatter a second time to confirm it produces no further changes. If the build has a format-check step, it should now pass on these files.